This MIDI test program has its own loop for listing a port's device names, and the setup code probably lists devices the same way. Two copies can drift apart. The test should use the shared device-listing logic, so that it exercises the same naming the application uses.

At present `deviceNames` loops `id` from 0 while `id < port.DeviceCount()`. On each pass it calls `port.setDeviceID(id)` and appends `port.DeviceName()` to a QStringList. The test then relies on `QStringList::indexOf` returning a device's number, so list position must equal device id. A `ListDevices(port, ...)` routine in setup/PortOpening.h does this listing for the application. I want the test to call it rather than keep its own copy. I pass 0 as the second argument, which I expect is the starting id, so positions still match ids. I need to confirm that in its declaration before relying on it.

I keep `deviceNames` as a thin wrapper, because its callers and the comment about index equalling device number stay meaningful. I also move that comment into a doc comment. What has to hold: `ListDevices` must work for every port type passed in, input and output, and must keep one entry per device in id order. If it changes the selected device as a side effect, that probably matches the old loop's behaviour.